When a case is rerun, its earth-pressure record keeps the face's own terms from the earlier run. These are the thrust, Ka, D1, the thrust heights, surcharges and Ura terms. A run that does not reach the face, or a part the run does not reach, so shows stale values next to fresh ones. Every run should start the whole record empty, so nothing from a previous run appears beside the current one.

Today CAntRes::StartEp builds a fresh EpRecord but copies across thrust, Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw from the old Ep. The intent was to let the run's mechanism set or clear each term itself. That only works where the mechanism actually reaches the term. WorkPart calls StartEp for a part the run does not reach, and the comments there say such a part keeps the face's terms "as the last run that reached it left them". StartEpRecord likewise leaves them to the mechanism. So an unreached case, or a mechanism that skips a term, reports an earlier run's thrust or Ka. Meanwhile the rest of the record says "empty". That mix is the bug.

The simplest fix is to make StartEp assign a default EpRecord outright. Patching each mechanism to clear every term it might skip would spread the same responsibility across many paths and still leave the unreached-part case. The header comments on EpRecord, the face's-terms block and StartEp need rewording to match, as do the comments in WorkPart and StartEpRecord. GoverningThrust can fall back to Ep.thrust, and callers reading it after a run that skipped the face will now see zeros; that probably needs a look. A test should run a case that reaches the face and then rerun with the part unreached. It should then check that every face term, thrust included, is 0.